The core directory is one flat folder that mixes database access, printing, settings, user handling, form helpers and general utilities, which makes the code hard to navigate. It should be split into topic folders. Console tools, tests and benchmarks should be able to use the core message routine without pulling in widgets. The desktop program must still show its message dialogs as before.

This startup code includes about a dozen headers straight from core/, such as dbanrop, deffiler, funkts_u, globaler, installningar, behorighet and the print and login forms. Once core is split into data, formkit, print, settings, toolbox, users and serials, every include has to point to its new folder. I will keep the includes sorted by path. The same path update is needed in registers, workflow, reports, tests and bench. I still need to check that no old path remains anywhere.

The harder part is messages. Meddelande now lives in toolbox/funkts_u next to the text table lookup, and that layer probably should not depend on widgets, because command-line tools and benchmarks only build a QCoreApplication. So the dialog-based message box moves to formkit, and the GUI program installs it in KorProgram right after QApplication is constructed. It has to happen there: widgets need a QApplication, and Starta may already show messages, for example during login or setup, so installing later would lose those. I could keep QMessageBox in the toolbox, but that would drag widgets back into the headless tools. A test should pin down what Meddelande does without an installed box, and that a box installed at startup is the one that gets called.